The cache folders that are created on the way to the printer log files get open permissions for every user, but nothing stops one user from deleting another user's request files in them. They should follow the installed layout's mode, which is sticky where users share a folder, so that each user's files stay theirs. Creation still has to ignore the umask, and the tests should check the mode the installed layout actually uses.

Today the cache folder fixture test checks that both the cache folder and its parent have exactly fs::perms::all. That matches folders that any user can write, where any user can also delete entries that others own. Because users drop request files into these folders, they need the sticky bit as well. The mode belongs to the installed layout, so I want it defined once with the other installed-layout values and used both by the code that creates the folders and by this test. I do not want to hard-code another literal in the test, which could drift from the packaged layout. The package-name strings in the elevated-request test get the same treatment and now come from that shared definition.

The creating code probably needs to set the permissions explicitly after creating each folder, because the umask alone would clear bits. The test should keep comparing the whole permissions value with exact equality, not just the mask, so that a missing sticky bit fails. It should do this for both the folder and its parent. The 0666-style check on the log file itself stays as it is.